Two things about axis drawing are off. First, when a curve ends, the colour it started with is only sent to the driver again if it changed, so a driver that watches colour calls cannot tell where the curve stopped. The colour should always be re-sent after a curve. Second, when the first label of an x axis lies beyond the axis end, no label is drawn and the axis name moves up into the empty label row. The name should keep its usual place, one label height below that row. Related label, name and level behaviour should also be pinned by tests.

Two separate issues show up around axes. At the end of `curve`, the code restores colour and line style with `if (g.colour.current != colour) qqclr(colour);`. When the curve's colour never changed during drawing, which is the normal case for a solid green curve, the driver gets no colour call at the end. A recording driver that tracks "vertices since the last colour change" then has no reliable boundary after the curve. The second issue is in `qqlabl`. When `mark_index` fails or gives a negative index, meaning the first label lies past the axis end, it returns 0. For an x axis that return value is the extent of the label row, so the name is placed as if there were no label row and slides up toward the ticks.

For the colour, I could have the curve compare against some driver-side state. But the intent in the comment is already that colour and style "are set again", so the simplest honest fix is to call `qqclr(colour)` unconditionally. Afterwards the driver's last call is that colour, whether or not it changed. I need to check that nothing else relies on the skipped call. The graph-cycle recorder in the other test file moves from clearing a list on each colour call to recording colour indices and collecting the vertices drawn while green, so the test no longer depends on the old skip.

For the labels, I fix the early return rather than the name-placing code, because `qqlabl` is already where the extent is decided. An x axis's label row is always one text height tall, whatever its contents, so the early return should give `h` for an x axis. For a y axis the extent is the widest label, and with no label 0 is still right. That means reading `g.text.height` before the early return and returning `r.xaxis ? h : 0`.

The edge cases are the character height and the ticks. Labels are drawn at the current height while names are always drawn at 36, and `graf` must leave the current height as it was. In the test I set height 30 with no ticks. The labels should sit 24 below the axis at row 1824, and the name should sit 30 below them, at 1824 + 30 + 30, in height 36. `g.text.height` must still read 30 afterwards. For the out-of-range case at default height, `graf` warns "Startlabel out of scaling in graf!" (warning 12). The name should land at 1800 + 48 + 36 + 30, and no stroke should fall between rows 1848 and 1914, so nothing is drawn in the empty label row.

For the curve, I clear events before drawing a clipped, solid curve and flush with `qqstrk`. The last event must then be the green colour, and exactly one colour event may appear. That shows the curve sets its colour once, at the end, and not repeatedly. The graph-cycle test gets matching checks. The last two colour indices are both green, the solid curve gives at most six green vertices, and the dotted grid line on row 1640 is broken into more than 40 vertices across the frame.

A few neighbouring behaviours are worth pinning while I am here. The "out of axis scaling" report lines from `curve` must not raise `g.count.warnings`. After `disfin`, `titlin("Late", -1)` warns at level 0 but still stores the title and its underline flag. After a new `start`, `title` and `grid` called at the wrong level each warn "Incorrect level" and draw nothing.